When a process runs as a job from the command line and opens a form modally, the form is actually shown and the job waits on it. In a job, no form should appear, and such a form should close at once with result 0, so unattended runs never block.

Executar already sets up the job environment with scope guards. It swaps out the URL opener and restores it afterwards. It sets TnFraProgresso::DefinirSaidaJob(true) and puts the old value back when it leaves. Nothing stops a process that calls nShowModal from putting up a real dialog, though, and that would hang a headless job. Modal display already seems to go through a replaceable shower set by nDefinirExibidorModal, which returns the previous one. So I can install a shower that returns 0 without showing anything and restore the previous one in the guard that restores the job output, just as the opener is restored in its own guard. That is cheaper than teaching every process about job mode.

The restore matters. A caller, such as a test, may have installed its own shower, and it has to work again after the job. I'll test with a process that calls nShowModal and reports both the result and isVisible(). In a job it must report 0 and not shown. A shower installed beforehand must not be called during the job and must answer again afterwards.